The source across the project does not follow one consistent layout. Some lines run past the column limit, and some if/else chains are crammed onto single lines. Other short bodies are spread over several lines for no reason. Reformat the code to the project's formatter style so that diffs stay readable and reviews stop being about whitespace. Behaviour must not change.

This file has two spots that break the style. In LoadProblem, the chain that picks a reason after fstat puts each condition and its assignment on one line. That chain covers the fstat error, a folder, a non-regular file, "not a valid" plus what, and the fallback "it could not be read". Separately, the ReportError call in ReportLoadFailure runs past the line limit. The formatter wants the body of each if/else on its own indented line, and it wants long argument lists wrapped and aligned under the open parenthesis.

I am running the formatter over the whole tree rather than fixing lines by hand. The other files get the same kind of treatment: long conditions and loops are wrapped, and one-line bodies like CopyPath and FileClose are joined. Doing it all at once keeps the result matching whatever the formatter produces. Nothing semantic should move. The order of the checks and the message strings stay exactly as they are, and the mutex-guarded dedupe in ReportLoadFailure is untouched. The existing tests that check the stderr wording should still pass unchanged. If they do, that confirms the stderr wording is unchanged.